When GL runs in software and frames are drawn by our own rasteriser into the window's framebuffer, every flip scales the whole logical-size frame into the window and puts all of it. Most frames change only a few rows, so this wastes CPU on each frame. We want each flip to scale and put only the window rows whose frame rows changed since the last frame, and all of them when the window has lost its contents. The window must still show exactly what was drawn.

Today ComposeFrame, on the own-rasteriser path with a framebuffer, calls ScaleNearest over the whole canvas into the framebuffer's pixels every frame. Putting to the window system probably covers the whole window as well, so a mostly static frame costs a full scale and a full put. The header comment says software GL would take 5 to 8 ms to scale. We avoid that cost by scaling ourselves, but we still scale everything each time, and the put afterwards presumably carries every row too.

I want to keep a copy of the canvas as it was last put into the framebuffer, in m_Put. I also want to know which framebuffer that copy went into, so I keep its pixel pointer and size. Then I compare the new canvas against that copy row by row, group the differing rows into runs, and scale only those runs. For that I need a partial scaler. ScaleNearestRows in NearestScale scales a band of frame rows and reports the window rows it wrote as a WindowRows range. The header needs that type, so it should include NearestScale.hpp, and the .cpp can drop its own include. I collect the ranges in m_ChangedRows so the present step can put just those rows. The flip side of that, and counting m_RowsPut, is the rest of the work, and I still need to look at how the present call takes rectangles.

I could track dirty rows from the draw calls instead of comparing with memcmp. But blending, clears and overlapping quads make that easy to get wrong. Comparing against the last frame is exact, and a row of a small logical canvas is cheap to compare next to scaling it.

There are several edge cases. The first frame, a size change, or a new framebuffer pointer after a resize or re-attach all mean the saved copy does not match the window, so I scale everything and record one range covering the full height. ComposeFrame gains a `whole` flag so the caller can force the same thing when the window lost its contents, such as on an expose. Attach clears m_Put and m_ChangedRows so a new renderer never trusts stale state. Some frame rows may map to no window rows when the window is not a whole multiple of the frame, and those empty ranges should be skipped. After a run is scaled, I copy just those rows into m_Put.

Tests should check two things. For NearestScale, scaling a band must write exactly the window rows ScaleNearest would write for those frame rows, and nothing else, at several sizes including non-integer ones with bars. For a real GL window under Xvfb, the X window's pixels, read with XGetImage, must match ReadBackBuffer after each flip. Frames should alternate between adding and removing a band, and RowsPutByLastFlip should show that only the band's window rows were put when just they changed.